The probe helper's "take" and "wait" commands give a test no signal that the process is running and ready before it begins contending for the sync lock. Tests that coordinate several probes cannot tell when a probe is actually live, so ordering-sensitive lock tests race. Each command should report its readiness to the test.

Right now "take" creates a CSyncMgrLock and only then touches its single DONE_FILE, and "wait" goes straight to app.GetSyncMutex()->Wait() with no marker at all. A test driving these probes can't tell whether the process has started and reached the lock call, or is still spawning. For "wait" this is worse, since the test has nothing to poll before it releases or abandons the holder, so the outcome depends on scheduling. I'll add an OPENED_FILE argument to both. "take" touches it before constructing the lock and touches DONE_FILE after. "wait" touches it just before Wait(). That moves the argc checks from 3 to 4 and from 2 to 3, and Usage() has to list the new argument. The marker goes ahead of the lock call rather than after it, because after would only fire once the lock is already resolved.

The test scripts that call these commands need updating for the extra path, and each should wait for the opened file before driving the holder. A test should confirm that a waiter's opened file shows up while the holder still has the lock, and that the waiter then prints "abandoned" or "acquired" to match what the holder did.